The RGB565 "over" blend loop in OverEights565 spends more work than it should unpacking each vector of 32-bit source pixels: every channel (inverse alpha, red, green, blue) is narrowed from 32-bit to 16-bit lanes separately. I want this inner loop cheaper, with output that stays bit-for-bit identical for every pixel value.

Right now each block of source words `s` goes through four `__builtin_convertvector` calls to `Lanes16`, one per field: `s >> 26` for the alpha part of `ia`, and `(s >> 19)`, `(s >> 10)`, `(s >> 3)` masked for red, green and blue. Each narrowing is a pack or shuffle on most targets, and the shifts and masks run at 32-bit width, so they cover half as many lanes per instruction. All the fields I need sit in the two 16-bit halves of the word: alpha and red in the upper half, green and blue in the lower. So I narrow twice: `ar` from `s >> 16` and `gb` from `s` itself, which keeps the low 16 bits. Then I shift and mask at 16-bit width. The bit positions carry over: `ar >> 10` is bits 26 to 31, `(ar >> 3) & 0x1F` is bits 19 to 23, `(gb >> 10) & 0x3F` is bits 10 to 15, and `(gb >> 3) & 0x1F` is bits 3 to 7.

The one subtle point is `ar >> 10`, which has no mask. It is only equal to `s >> 26` if `Lanes16` has an unsigned element type. With a signed type, a source alpha whose top bit is set would shift in sign bits, so I need to confirm how `Lanes16` is declared. The destination math and the tail handling stay as they are. A test should compare this loop against a scalar reference across every alpha byte, especially 0xFF and values with bit 31 set, and across varied color channels. It should also use counts that exercise both the vector body and the remainder.